The control API can produce an answer that is not JSON, or no answer at all, when text from outside is not UTF-8. This happens with a Host header or a query value such as `after=%FF` or `ms=%FF` that a refusal quotes back, and with a port name, peer address or lost-image text that the status reports. Every such answer should still be valid JSON, with each stray byte shown as U+FFFD. Separately, `PUT /api/faults` takes a list of any length. It should refuse more faults than `--fault` accepts on the command line, with a clear 400.

Today `Fail` hands `why` straight to `ErrorBody`, and many refusals quote what the client sent: the Host header, or a query value like `after` or `ms`. `Status` puts `device.LostImage()` into the json object untouched, and `LineJson` does the same with the port's name and the peer address. nlohmann::json's `dump()` throws when a string in it is not UTF-8. So one stray 0xFF in a header, a query or a file name turns a plain 400 or 403 into an exception instead of an answer. `ErrorBody` probably builds through nlohmann::json too, which is why `why` is at risk. I still need to look at it to be sure.

The file already copes with bad bytes in one place. `AppendJsonString` walks the text, uses `Utf8SequenceLength` to accept well-formed multibyte sequences, and writes `\uFFFD` for any byte that starts none. That loop holds the logic I need everywhere else. I don't want to copy it or write a second UTF-8 checker, so I'll split the walk out as a template that takes a callback for ASCII bytes. `AppendJsonString` passes a callback that escapes quote, backslash and control bytes. A new `ValidUtf8` passes one that copies the byte, and returns a string that is safe to put into nlohmann::json. One small change follows: `AppendJsonString` will now write the replacement character as its three raw UTF-8 bytes instead of the `\uFFFD` escape. A JSON parser reads both the same way. Inside the callback, the control-byte test casts to unsigned char, though only bytes below 0x80 ever reach it. Inside that branch, `byte >> 4` only ever sees values below 0x20, so the hex lookup stays in range.

I'll put the cleaning inside `Fail` itself and not at each call site, because nearly every reason it gets may quote the client. `Fail` and `Answer` have to move below the helper so they can use it. In `Status`, the lost-image text goes through `ValidUtf8`. In `LineJson`, the name and the peer go through it as well. `LineKind` still gets the raw name, since it only classifies it. I'll also make `peer` const, because it is no longer moved.

The second need is a bound on faults. Every request goes through every rule, and each change keeps them all in memory and in its log line. The command line gets the same limit in the options parser, checked before each new `--fault` is added, so the API should agree with it. I'll use the shared constant in `PutFaults`: if `faults->size() > kMostFaultRules`, it returns 400 saying how many were sent and that at most that many faults are put on the line at once. Because the test is strictly greater, exactly the bound is accepted. The check comes right after the is-array check, so no rule is parsed before the refusal.

For edge cases: bytes that form valid multibyte UTF-8 must pass through unchanged, and each lone invalid byte becomes exactly one U+FFFD. ASCII outside `AppendJsonString` is copied as it is, and nlohmann escapes it itself.

Tests should send a Host of 0xFF and expect a 403; send `after=%FF` to the log and `ms=%FF` to line drop and expect a 400. They should also open a port through a symlink named `kpx-` plus 0xFF and expect a 200 status. Each body must parse strictly, and the right field must contain U+FFFD. For the faults, one list of exactly the bound should get a 200 and one past it a 400 that names the bound. The option parser gets the same pair of checks.